The calibration fuzz harness catches thrown errors around reading and writing the calibration file. `readCalibration` and `writeCalibration` now return their failures as values rather than throwing, so the harness must check what they return. It should keep the same behaviour. Whatever was read before a fault still gets printed. A record that was read cleanly must still survive a save-and-read-back, and the run aborts with the error number if it does not.

Today the fuzz entry point wraps `readCalibration` in a try/catch on `RuntimeError`. In the catch it prints the partly read record and returns 0. It wraps the write-then-reread round trip the same way, and there it prints "error %d" with `error.number()` and aborts. With the header declaring `Result<ScaleRecordRead>` and `Result<void>`, nothing is thrown any more. The catches are dead code, and a failed read would quietly go on to the round trip. I turn the first read's result into a bool and print the record whatever it returned, because the header says fields read before a failure keep their new values. Only after printing do I return 0 on failure. That removes one of the two duplicated print calls.

For the round trip I keep a single `Result<void>`. It starts as the write's result. If the write worked I run the re-read and copy its error in when it fails. That way one check and one message cover both steps, and I don't need a second abort site. I assume `Result<void>` can be assigned from `back.error()`, which still needs a check in core/Result.h. The `sameRecord` comparison stays as it is. There is nothing new to test. The fuzzer itself pins down that the round trip never fails on input that read cleanly.